When ranks of an MPI communicator call the distributed histogram or binned-statistic functions with differing arguments (bins, range, statistic, density, whether weights are given), the ranks can end up in different collectives and hang, or each rank can return a different answer. Every rank should instead raise ValueError, before any argument checking or collective work starts.

Right now each entry point, such as histogram_of, histogram_bin_edges_of, histogramdd_of and binned_dd, trusts that every rank passed the same bins, range and options. The collective contract is never checked, so mismatched arguments can steer ranks into different MPI calls, or into the same calls with different shapes. I want one cheap collective check at the top of each call. I will take the repr of a tuple of the call-shaping arguments and hash it with std::hash into a 64-bit value. Then one MPI_Allreduce with MPI_MIN over the pair {h, ~h} gives both the smallest hash and, through the complement, the largest. If both[0] != ~both[1], some rank differs, and every rank sees that same result and raises together. That is cheaper than gathering the strings and keeps it to a single collective. Communicators of size below 2 skip the check.

Each caller picks what goes in the tuple. The samples themselves stay out, because they legitimately differ per rank. Only weights.is_none() (for binned_dd, previous.is_none()) goes in, and for histogramdd the column count. A hash collision could miss a mismatch, which I accept. Tests should show that differing bins or range on two ranks raise ValueError on all ranks, and that identical calls still work.